The text `ls` now prints each entry with its date and time and ends with a totals line. The writing verbs now end with a summary unless run quietly. The FAT long-name tests against mtools still expect the old output. They compare `ls` text line for line, take the last line as the last entry, and expect a refused `put` or `mkdir` to print only its error. The tests should keep checking what they were written to check: entries with their long names, and the exact refusal message. They should not fail on the new columns or the summary.

The long-name peer tests read `ls` output through `lines()` and compare whole lines against strings such as "MYFOLD~1. DIR  my folder", meaning the 8.3 name, the size or DIR, and then the long name. `ls` now puts a date and time between the size and the long name, and adds a closing line like "1 file, 1500 bytes; 726016 bytes free". So every one of these comparisons breaks. The break is worst where a test takes `.back()` of the listing, as the test with the E5-named file does, because the last line is now the totals line and no longer the last entry.

I could rewrite every expected line with its date and time. Those dates come from mcopy and from whatever times the test files carry, so these tests would then pin timestamps they were never meant to check. The shared test header is getting `test::lsEntries`. It drops the final totals line, keeps the first 22 columns with trailing blanks trimmed, and adds back anything from column 40 on, which is the long name. Its output lines up with the browser's list lines, and the CLI listing tests and demo-disk tests use it the same way. So I swap `lines(cli({"ls", ...}).out)` for `test::lsEntries(...)` in the root listing, the "my folder" listing, the `.back()` check, and the loop over broken and orphan long-name cases, and keep the expected values as they are. A short name with no long name, such as "SHORT   .TXT  1", still comes out without a tail, because the line is probably no longer than 40 characters. The JSON checks need no change, since `--json` output keeps its own fields.

The second group is the refusals. The test for putting an existing long name again and the `mkdir` test for invalid names both compare `err` exactly with a single "diskferry-cli: ...\n" line. If the new summary goes to stderr, which these exact checks suggest, those comparisons fail. Other peer tests already pass `-q` for this reason, so I add `-q` to those two calls. The `get` in the AddFiles test only asserts exit code 0, so it can stay as it is.

Other places still need a look: mkdir or put calls in this file whose stderr is compared exactly, and any test that compares a full `ls` text with `EXPECT_EQ`. Any of these would need the same treatment. The successful puts that are then checked with mdir only look at exit codes and the image, so they are probably fine.

After the change, these tests should still fail if a long name is lost, wrongly paired with its short name, or shown for a broken or orphan slot. The refusal tests should still pin the exact error text and exit code 2 for both a duplicate name and an invalid folder name, whatever summary the verbs print on success.